The query windows build their own SQL text. They join "where 1=1" filter fragments, table and column names, and order-by clauses inside each window. They then run that text on a shared global result set and walk it row by row. Each window therefore depends on the database schema and on one piece of shared mutable state. The query windows should ask the store for their listings by meaning (which movement kind, which item code, partner, person or day range) and only turn the rows they get back into grid cells. The grids should show the same rows in the same order as today.

Today the shared query helpers carry a small SQL builder, QueryFilter. Its Equals appends " and column=?" with a bound value when a box is ticked, and its DayRange appends a between clause running from DayStart of the first date to DayEnd of the last. FillRows takes the finished SQL and its values and opens them on store::记录集1, the one global result set. It looks up the named field indexes, walks MoveFirst/Eof/MoveNext to append grid rows, and closes the set. The row writers, CopyText, WriteDateOnly and WriteSummaryHead all take a store::ResultSet. So every window spells out table and column names, and all of them share one cursor.

I want FillRows to take a listing instead: a callable that hands each row to a visitor as a store::Record and returns whether it worked. The windows then pass a lambda that calls something like store::MovementDetail with a movement kind and a store::MovementFilter. The filter's optional code, partner, person and day fields replace the ticked-box SQL fragments. I prefer this to keeping QueryFilter and moving only the SQL, because the filter is schema knowledge and belongs with the store. A visitor also lets the rows go straight into the grid with no intermediate copy. QueryFilter goes away entirely. The per-row helpers switch to the const Record interface, and the header now forward-declares Record and the visitor type in place of ResultSet.

Field indexes can no longer be looked up before the loop, because there is no record until the first visit. I resolve them from the first record, when number is still 0. An empty listing then never looks anything up, which is fine because no row is written. Summary writers ignore the field list and read fixed positions, so they are unaffected. The Bulk guard on the grid still wraps the whole fill. FillRows ignores the listing's boolean result, so a failed query still appends nothing beyond whatever rows were already visited. I need to check whether the store stops cleanly on error.

The windows for sales and stock-out change alongside this, and probably the other query windows too. Each swaps its QueryFilter for a MovementFilter and its inline SQL for a store call. Tests should check several things: each filter field narrows the rows exactly as the old clauses did, the day range includes both end days in full, rows keep their date order, summary totals and averages match, and an empty result leaves the grid with only its reset row.